The main window's status bar shows the operator, server, network, database and database user, but nothing tells staff which business day the workstations are on. Day close is now a shared operation across workstations. Staff need to see the current business day in the status bar, and it should stay current when another workstation closes the day.

Today FillStatusBar builds five panels: operator, server, network, base and DB user. The window test pins StatusPanels.size() at 5, both on the first fill and after InitializeWindow re-runs with an operator logged in. I'm adding a sixth panel that shows msgBusinessDayIs filled with FrontDesk::Today() in dd.MM.yyyy, 140 wide. I'm not overloading an existing panel, because the tests check those texts exactly. The fill loop only creates labels past StatusPanels.size(), so re-running it keeps the count at six and doesn't duplicate panels.

The day can change under us when another workstation closes it, so a ShowBusinessDay runs on the room-status timer. It guards on StatusPanels.size() > 5 and moves dtpMainPeriodFilter forward only if the filter still sits on the previously shown day. FormCreate resets the cached day and seeds the filter from it. In the window test I'm updating both size asserts to 6. Asserting the new panel's text probably also needs a look.